Decoding a stream of LLDP frames into the same record still allocates on every frame. Each pass empties the record's value list and rebuilds every value from scratch, so chassis and port IDs, description texts and organizationally specific info all get fresh strings. Only a few ID texts are kept between frames. Captures usually repeat nearly the same frame over and over, so this work is wasted. I want decoding into an existing record to reuse what the previous frame left. The decoded values, their byte ranges, refusals and error logging must stay exactly as they are now.

Today `Lldp::decodeInto` first calls `recycle`. That moves at most eight chassis or port ID strings into a `thread_local` pool, `spareTexts`, and clears `lldp.values`. Each TLV decoder then builds a new `LldpValue` and pushes it. Only the MAC branch of `idValue` draws on the pool, through `spareText()`. Text TLVs go through `utf8Text`, which returns a freshly allocated `std::string`. The network-address branch, the OUI info and everything else allocate anew each time. The pool also only helps IDs, is capped, and sits in thread-local state that is awkward to reason about.

The root cause is that clearing the vector destroys every value and its string buffers. Widening the pool to every text case would spread the same bookkeeping over more fields, and it would still construct and destroy each variant. Instead I'll decode in place using the shared `ValuesInPlace` helper, which the CDP decoder adopts as well. The n-th value of a frame lands in the n-th element of the list. If that element already holds the same case, it is returned as it is, so its strings keep their capacity. `finish()` then erases the elements this frame did not reach. Together with the new `assignUtf8Text`, which validates and then assigns into the existing string, a frame like the previous one needs no allocation for its texts. That lets `spareTexts`, `spareText` and `recycle` go away.

The in-place scheme has one strict contract: a reused case keeps its old members, so every decoder must set every member. `ttlValue` sets `seconds`. The unknown-type path sets `type`. `idValue` sets `subtype` and `id`, and for MAC IDs the string is resized to 17 and `writeColonHex` fills all 17 characters. `ouiValue` sets `oui` and `subType`, and it must clear `info` explicitly when the bytes are not UTF-8, because `assignUtf8Text` leaves the text unchanged on failure. The management-address and capability values are still built whole and assigned through `add`, which is correct, just without reuse.

Refusal needs care. Previously a text that failed validation was simply never pushed. Now the value is claimed before its text is checked, so `setText` must take it back with `truncate(size() - 1)` before logging through `refuse`. The next TLV, or `finish()`, then reuses or drops that slot. `idValue` keeps its length and family checks before claiming a value. The family test becomes one rejection of anything but 1 or 2, followed by the length check for that family, so the messages and bounds stay the same. `decodeInto` must build `Values` and call `finish()` even when the frame is under two bytes. Otherwise a short frame would leave the previous frame's values behind; today `recycle` guaranteed an empty list there. It still returns false in that case. `LldpValue::decode` and `systemCapabilities` wrap their local vectors and call `finish()` too.

Each `LldpValue` still gets the same `startIndex` and `endIndex` as before, because `next` and `add` take the same ranges `add(tlv, ...)` and the capability pushes used.

Tests should decode a frame twice into one `Lldp` and get equal values both times. They should decode a longer frame, then a shorter one, and find no leftover values. They should decode frames whose positions change case, for example an ID slot becoming a TTL. A TLV with invalid UTF-8 text must produce no value, and the next TLV must take its place. An OUI TLV with invalid info must come out with empty info even after a frame where it was set. A frame under two bytes must return false with an empty list. The CDP decoder's use of the helper probably deserves the same checks.